The calibration screen and the calibration test window are not available yet. Their main-form buttons are disabled at startup. Users need to open both windows so they can fit and check the calibration. The windows should close along with everything else when the program ends.

Right now Form_Load disables Command 2, 8 and 9 because calibration, its test window and diet optimization "come later". In Click, Command2 and Command8 fall through to Command9 and return Window::None. The App class holds CalibrationData but owns no calibration form, no test form, and nothing that keeps the result of a fit. I'm making App own the two forms the same way it owns matrixForm and sourcesForm: constructed members, here handed *this. It also gets a SwineCalib::FitState member, so the last fit outlives either window and the test window can read what the fit left. Putting that state in App rather than in calibForm means closing the inputs screen doesn't lose it.

Member order matters, because the forms take *this during construction. So fitState and calibration are declared before the forms. Elsewhere, Command 9 stays disabled, and Command2 and Command8 dispatch to their own handlers. EndProgram and WindowClosed also gain Calibration and CalibrationTest cases that call Close on each form. Tests should check that the two buttons are enabled after Form_Load and Command 9 is not. They should also check that each button returns its window and that EndProgram closes both forms.